A record file can be left with committed records still sitting in SQLite's write-ahead log, or with a journal waiting to be rolled back, when a writer is killed. Copying only the file's bytes, for example in a backup, can then lose records or give a torn copy. Restoring a file over one that has such leftovers can also apply a stale log to the restored copy. We need a cheap way to tell that a record file is not at rest, and restores must not inherit the old file's logs.

Today the only code that knows about SQLite's side files is in putInPlace, which unlinks path_ plus "-journal", "-wal" and "-shm" when the target is gone, so that a log left by a removed file is not applied to the new one. Those three suffixes are written inline there. Other code now needs the same list: the restore path has to remove the side files before renaming a staged record file over its target, and a settling check has to look at them. So I am pulling the list out into a static sideFiles(name) on SqliteRecordWriter and having putInPlace use it. It is probably exposed through recordSideFiles next to openRecordWriter, so the suite code does not depend on the SQLite writer directly. The restore only does this for kRecordFiles, since CONFIG.DAT is text, and it treats a missing side file as fine.

needsSettling reports true when any side file exists with a nonzero size. I use stat and check st_size because an empty journal or log is harmless. It also reports true when the header is in WAL mode, where bytes 18 and 19 are both 2, because a file in the log's mode is not at rest even with an empty log. For the header I read 20 bytes with readRegularFile and require a full 20-byte read, so a short or non-regular file does not count as needing settling. Tests should pin down a few cases: dieInTheLog, moved into the shared test helpers, with and without a commit, should make the check true; a file the writer just committed should read false (the existing test sees byte 18 as 1); and storedRecordCount should confirm that no record is lost after settling.